Placement of new picture data picks any erased (0xFF) byte in the working image. That includes bytes that patches already installed on the phone write. New data can land on patch code or patch data. Placement has to leave those byte ranges alone, and the exclusion has to survive a refresh of the working copy.

Right now FlashImage holds only three arrays: base, working copy and usage map. The placement scans treat a byte as free when the working byte and the usage byte are both 0xFF. Nothing tells the image which bytes installed patches own, so erased bytes inside a patch look free. I'll add a fourth array, a reserved map with 0x00 marking a reserved byte, so the scan can AND it into the same eight-byte loads. A separate range list would mean a second check on every candidate position. The map belongs to the open image, not the working copy, so ResetWorkingCopy doesn't touch it. SetReserved with no ranges frees the map, and the scans read a null map as nothing reserved.

The ranges come in as signed pos and length. I clamp the start into [0, kImageSize], treat a negative length as zero, and do the sum in 64 bits before clamping the end so it can't overflow. The open path has to pass the patch ranges in when it commits the new base image. A test should check that FindFreePlace and FitsInPlace skip reserved bytes, that a refresh keeps the reservation, that Replace moves shorter data off reserved bytes without rewriting them, and that without a reservation the data stays in place.